Blind players and screen-reader users cannot play the card game today. The table is worked with the mouse, and the keyboard focus sits in an invisible box that swallows every key. Nothing is spoken when cards are played, tricks are won or the game ends. The game should be playable from the keyboard: moving between the continue button, the bids and the hand, and choosing with Enter. This should happen when "Jugar con el teclado" is on and also, automatically, while an assistive technology is running. Game events should be announced to that technology.

Right now the main window builds the table, applies the preferences, centres itself and resumes the saved game. Each game event goes through onGameEvent, which updates the display and redraws. The focus box, txtFoco, takes every key press. Nothing tells a screen reader what happened, and nothing switches the table to keyboard use. The view and the inputs are getting a keyboard mode, with focus placement and key routing, and an announce call. This window has to decide when that mode is on and feed announcements into it.

I will make the window a QAccessible::ActivationObserver. The mode then becomes the preference OR QAccessible::isActive(), and a screen reader starting or stopping mid-game flips it without a restart. Polling on each redraw or tying the mode only to the preference would miss that, or would force blind users to find a setting they cannot yet reach. Both the observer callback and preferencesChanged call updateKeyboardMode. It returns early when nothing changes, and it redraws only if players are shown, so the focus lands in the right group at once. The observer must be removed in the destructor before the controller stops, so no callback reaches a half-destroyed window. I also call installGameAccessibility so the cards and controls can report their names.

For announcements, GameOver speaks before the ranking appears, because that path returns early. Other events speak after the redraw, so the text matches the state. TrumpNamed is skipped, since its message box already says what the winner named. Tests should pin down four things. The mode follows both sources. Toggling the preference while a reader is active leaves the mode on. Every event kind except TrumpNamed produces one announcement. GameOver announces exactly once.